Two test files each carry their own private copy of the same RAII helper. The helper swaps one environment variable for a scope and restores it afterwards. The copies drift apart, starting with their comments. The helper should live in one shared test-support place so every test uses a single definition.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the old value from std::getenv into an optional and calls setenv. The destructor either restores the saved value or calls unsetenv. The walk tests in another file hold a near-identical copy under a different comment. I want one definition in a shared header under support/, in the testing_support namespace, next to temp_dir and wait_for. A local alias, using ScopedEnv = testing_support::ScopedEnv, keeps every existing use site unchanged. The shared version has to keep the same constructor signature, a const char* name and a std::string value, and the same behaviour of unsetting a variable that was not set before.

The other file needs the same include and alias. After the move, these files may no longer need the optional include for anything else; that is worth checking. The existing tests that set environment variables act as the regression check.